The noise tool accepts a reference position as AZ,EL, but a reference at a different elevation from the source looks through a different amount of air, and that emission has to count. When the reference sits lower than the source, it sees noticeably more clear-air noise. The expected Y must include the whole difference in sky plus air between source and reference, and each row should report the air at both positions. Otherwise a low reference gives a misleading Y. Above 1 GHz this can even turn the Y negative.

With `--reference AZ,EL` the noise tool already gives each source row the sky temperature behind the source and at the reference. The expected Y should follow 10 log10(1 + (ΔT + (T_sky + T_atm) − (T_sky,ref + T_atm,ref))/Tsys). The atmosphere model gives a zenith attenuation of about 0.0511 dB here, scaled by 1/sin(elevation). At 20° that is about 0.149 dB and roughly 9.1 K of emission. Cas A at 76.7° gets about 3.2 K. So the reference is about 6 K warmer than the source in air alone, which outweighs Cas A's ΔT and gives a negative Y. I need to check how the tool handles the air now. It probably leaves it out, or treats the reference as sharing the source's air, as the window's own referenced-sky helper does. Either way, a reference at a different elevation from the source is handled wrongly.

The CSV row should carry the source's slant attenuation, the air at the source and the air at the reference as separate columns, so the difference can be checked by hand. The existing error for a reference that is not AZ,EL stays as it is. Below 1 GHz the air is zero and the formula reduces to the sky difference alone. The test runs the Dish setup with `--reference 180,20` and finds the Cassiopeia-A row. It pins the attenuation near 0.0525 dB, the reference air near 9.06 K and the source air near 3.21 K. It also checks Y against the by-hand formula with Tsys 60 K and asserts Y < 0, and it fails if no Cas A row appears.